When another process asks for one of our windows to come to the front, for example through FindWindowW followed by SetForegroundWindow, nothing happens on the desktop. The SDL display window that shows our screen stays wherever it was, so a user who launches a second instance, or a helper that wants to hand over focus, sees no reaction. The desktop window should come to the front when such a raise arrives from any thread, and do nothing when no display is open. A raise that arrives while the display is shutting down must not crash.

Today SdlDisplay::Open starts a thread that owns the SDL window and renderer. That thread loops under the State mutex, checks the stop and readRequested flags, then presents. The window subsystem can now find and raise windows that belong to other processes. A raise request that reaches our side is handled as a message in DispatchMessageW, on whichever window thread pumps it. Nothing connects that request to the SDL window, so the raise ends up as a no-op.

SDL wants its windows handled on the thread that created them, so I will not call SDL_RaiseWindow from the caller's thread. Instead I add a raiseRequested flag to State. RaiseDesktopWindow sets it under the State lock. The display thread takes it with std::exchange while it already holds the lock, and calls SDL_RaiseWindow after unlocking, just before Present. The caller has no handle to the display, so I keep a process-wide record of the open display. It holds a mutex and a weak_ptr to State. I allocate it with new and never free it, because a window thread may call the raise while static destructors run at process exit. A weak_ptr fits: RaiseDesktopWindow locks it into a shared_ptr, and that keeps State alive while it sets the flag, even if the display is being torn down. Open also hands RaiseDesktopWindow to SetDesktopRaiser, so the window layer can reach it without depending on SDL.

Open registers the state only after the startup handshake succeeds, and it unlocks its guard first so it never holds both mutexes at once. The destructor clears the record before it sets stop, and only if the record still points at this display's state. A later Open that has taken the slot keeps its own entry. If the flag is set after stop, the thread just exits and the request is dropped, which is fine. A raise with no display open returns at once.

Tests should check three things. Calling RaiseDesktopWindow with no display open does nothing. A raise after Open reaches SDL_RaiseWindow on the display thread, which is hard to observe, so at least it should run without deadlock alongside ReadBack. After the display is destroyed, a raise is a harmless no-op. It is also worth checking that the setter registration still does the right thing when a second display is opened.